Several store tests fork child processes by hand, and each one repeats the same fork, waitpid and exit-status checking code. The copies already differ: one flushes stdio before forking and sets an alarm deadline, while the FileStore multi-process test does neither. A failing child also cannot be told apart from the others. These tests need one consistent way to run concurrent children and report which one failed.

TwoProcessesWritingAtOnceLoseNothing forks three children by looping over {"P1", "P2", "P3"}. Each child writes kRounds values under Software\<name> through a fresh FileStore and calls _exit with 1 if any put fails. The parent then waits on each pid and expects WIFEXITED with status 0. StoreLockTest's counting test has almost the same loop, but it also calls fflush before each fork and alarm(kChildDeadlineSeconds * 3) in the child. Because these two are separate copies, the FileStore test never flushes, so buffered output can be duplicated into the children. It also has no deadline. When a check fails, the message does not say which child it was.

I'll put a shared helper, expectChildrenSucceed(n, body, deadlineSeconds), in the common test header. It flushes once before forking, arms the alarm only when a deadline is nonzero, exits with whatever body(i) returns, and tags each failed expectation with the child index. Since body receives an index, this test needs its names indexed, so I'll hoist them into a static kNames array and use it again for the verification loop. That keeps the two loops from drifting apart. I'm passing no deadline here, which keeps this test's current lack of a deadline.

ASSERT_GE/ASSERT_EQ now fire inside the helper, so a failed fork returns from the helper rather than from the test. The test would then go on to check values, which is acceptable because those checks would fail too. The header also needs sys/wait.h, unistd.h, cstdio and functional.